Full screen goes wrong in several ways. Without a window manager the player window does not cover the screen, and it does not follow the screen when the display mode changes its size. A mode change refused before the window covers the screen is never tried again, and its failure is not reported at a sensible moment. Kwin can drop the player/playlist restack, and the playlist does not return to its old place. The default full-screen mode also differs from the one the settings dialog recommends.

Today enterFullScreen relies on showFullScreen and trusts the window manager to cover the screen. With no window manager the window keeps its old geometry. When ChangeDisplayMode asks for a mode while the window is not yet in place, a refusal is simply lost. When the player has no mode chosen, it takes the lowest-numbered 640 x 480 at the current depth through findDefaultMode. The settings dialog instead recommends the one at the screen's rate, so the two disagree. The test fixture shows this: mode 2 is picked while 3 matches the rate. The playlist is restored from a saved geometry, while the code also records its outer geometry.

My plan has several parts. When desktop.managesFullScreen() is false, I set the geometry to the screen myself and keep a screenWatch_ connection that follows the screen's geometryChanged. leaveFullScreen disconnects it. A mode change that is refused early is stored in modeRetry_ and asked for again from retryDisplayModeOnceFullScreen. That is called from resizeEvent, moveEvent and the end of enterFullScreen, so it tries again once the window really covers the screen. If a retry is still pending when we leave, the failure is reported after the windows are back, and modeChangeFailureTold_ keeps it to once per session. Storing DisplayMode by value needs the real DisplayModes header, not the forward declaration. I drop playlistGeometry_ and move the playlist's outer rectangle back to playlistOuter_. For kwin I add restackCheck_, which checks stackedBehind 250 ms after a restack and raises the pair again if needed.

Tests should pin down that first full screen takes the mode the settings dialog recommends and preselects (3, not 2), and that only one mode change is recorded.